Material held outside the document breaks paragraph numbering after a new document or an open replaces the contents. This includes a cut, or an undo step that holds a paragraph. If that material is dropped, it frees a number that a new paragraph now holds. If it is put back, its stale numbers can clash with numbers already in use. Paragraph numbers must stay unique, because references find their targets by number.

Today DeleteContents clears m_body, drops m_held and replaces m_pool with a fresh NumberPool. It does nothing about ParaSequence objects outside the body that are still registered in m_sequences. Such a sequence still names the document. When it is destroyed it releases its paragraphs' old numbers into the new pool. That makes numbers free that new paragraphs may already hold. When it is reinserted, it carries identities from the old pool.

My fix is a DetachMaterial step run right after the body is cleared. It walks a copy of m_sequences, because it erases entries as it goes. It skips the body's own sequence, asking DocBody::IsOwnSequence, which defaults to false. For each other sequence it calls DetachDocument and unregisters it, so the material forgets the document. I keep the material alive instead of destroying it, because undo may still hold it. I probably still need to check that DetachDocument makes reinserted paragraphs take fresh numbers. A test should hold material across OnNewDocument and check two things: dropping it leaves the pool's free list empty, and putting it back yields unique identities.